`decode --capture` records the whole take into memory before decoding anything, so a long recording (the limit is 600 s) grows without bound. It should decode while recording. It must still fail at once with "Cannot record: …" when the input device cannot be opened.

Right now RunDecode calls CaptureSamples, which waits for the detached recording thread and copies out the full sample vector. Only then does it run FromSamples, Demodulate and FindFrames. File and stdin input already stream through DecodeSource and a SampleSource, so I plan to make capture another SampleSource rather than write a second decode path. The shared Recording needs to signal each chunk, not just the end. The reader swaps out whatever has arrived and returns false once recording is done or the seconds + kStallMargin deadline passes. Result() then reports a timeout or the ALSA error.

DecodeSource also has to learn about source problems. If the recording fails before any samples arrive, it must report that failure, not the generic no-data message. If the recording is cut short, the frames already received are still reported, but the command fails. The test should use a missing device and skip on machines that have real cards, since ALSA may fall back to them. It should check exit status 1 and the "corvane-cli: Cannot record: " prefix, and that the command returns within 2 s instead of running the full 5 s.